The configuration reader does nothing today: asking it to load the ini file leaves the settings, menus and pin lists untouched, and no GPIO pin is set up. The camera therefore starts with no preview, play or directory settings, no menus and no working switches or outputs. I want the file read properly. Blank lines and # comments are skipped. Number and text settings, SWITCH_n and OUT_SWITCH_n pins, and comma-separated MENU_n and MENU_VALUE_n lists are all taken in. Every read starts from clean defaults. The named pins end up configured, with outputs driven high. A missing file is reported, not silently ignored.

ReadConfig is an empty body right now, and InputPinCount and OutputPinCount just sit at zero. Nothing resets ThisConfig or the seed values in ThisConfigSave. Nothing fills GPIO_Input_Pin or GPIO_Output_Pin, and nothing calls ConfigGPIO. Every caller that expects a loaded configuration gets whatever happened to be in memory.

Each read has to start from a known state. I release any menu texts held from a previous read first, probably through ReleaseConfigTexts, because zeroing the struct alone would leak those allocations. Then I clear ThisConfig and set every Switch slot to -1. Both pin lists get NoPin and both counts go to zero. ThisConfigSave gets its first-run values: ID, SleepPeriod and MenuItemPos at 1, and every MenuSelection at 1. After that, if the file does not open, I print "Failed to open file: %s\n" with the name and return, so the defaults stand and no pins are touched.

Reading is line by line with fgets into an 8192-byte buffer. A line longer than that arrives in pieces, and I treat each piece as its own line. That is simpler than growing a buffer, and no sane entry gets near the limit. Each line is trimmed and skipped if it is empty or starts with '#'. It is split at the first '=', and the key and value are trimmed again. I match keys through two small tables, one for numbers and one for texts, rather than a long if-chain. Text goes through StrCopy bounded by TextSize, so an over-long value is cut to fit. For numbers I avoid atoi, because a value beyond the int range is undefined there. I parse with strtol and saturate at INT_MAX and INT_MIN instead.

Prefixed keys need care. Every MENU_VALUE_ key also begins with MENU_, so MENU_VALUE_ must be tested first or values would land in the menu table. SWITCH_ and OUT_SWITCH_ do not collide, because the match is against the start of the key.

A pin line takes slot n - 1 and also appends the pin to the matching list. To keep the slots and the configured pins in step, I ignore the whole line if the slot number is out of range or the list already holds PinListSize entries. A menu line for a menu outside 0 to 63 is dropped. Its value is cut at commas, and empty pieces are skipped, so ",a,,b" fills entries 0 and 1. Pieces beyond 64 are dropped. Each piece replaces the earlier text at its entry, freeing the old one. If malloc fails, the old text stays rather than becoming null. Once the file is read, ConfigurePins does nothing when GPIO is null. Otherwise it configures inputs with pull-ups and the outputs, then sets every real output pin high.

Tests should pin down several things: the defaults after a missing file, including the error text; comments and blank lines being ignored; whitespace around keys and values; MENU_VALUE_n not spilling into MENU_n; menu splitting with empty pieces, the 64-entry cap and replacement on re-read; and out-of-range menu numbers. For pins, they should cover out-of-range slots, a full list leaving both the slots and the count unchanged, and saturation of huge numbers. They should also cover text truncation, an over-long line being handled in pieces, and outputs being driven high only when GPIO exists. The saved-state code is gaining its real implementation alongside this, but the reader does not depend on it beyond the ThisConfigSave fields it seeds.